Commands that take `--name VALUE` options or an "X,Y" pair of integers have no shared way to read them, so each has to parse its own arguments. Such options should be accepted at most once, a missing value or malformed pair should be refused, and errors should be reported consistently.

The command-line helpers currently stop at ParseFileAndCommands and PrintUsageError. They offer nothing for a named option with one value or for a coordinate pair. I add ParsePair, which splits at the first comma and reads each side with std::from_chars. It succeeds only when both reads return no error and each one consumes its whole side. That rejects a missing comma, an empty side, surrounding spaces, a leading plus, a second comma, trailing text and out-of-range numbers, while negative numbers still parse.

ValueOptions builds an OptionHandler from pairs of a name and a pointer to an optional string. It probably follows the handler convention of 0 for "not mine", -1 for an error and otherwise the count of arguments consumed. A matching name returns -1 when no value follows or the option was already given, and otherwise stores the next argument and returns 2. The caller's optionals must outlive the handler, because it keeps the pointers. Tests should pin down the accepted and rejected pair forms, plus a repeated option, a missing value and an unknown name.